The sources are formatted by hand and inconsistently. Trailing comments sit in columns padded with varying runs of spaces. Short function signatures and initialisers are broken over several lines though they would fit on one. Includes are not always in sorted order. Every edit reshuffles the alignment, which makes reviews noisy. I want the whole tree, this header included, brought to one mechanical style that a formatter can reproduce. The result must be a whitespace-and-layout change only, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on `ChannelLive`, `LiveSettings` and `LiveApplied` are padded by hand into private columns. Each struct uses its own column, and the gap before `//` ranges from two spaces to many. The forward declaration of `cantora::audio::TempoMap` is squeezed onto a single line with its namespace. Nothing here is wrong for the compiler. The problem is that nobody can reproduce the layout: any new member with a longer type forces a realignment of its neighbours by eye, and that noise lands in reviews.

The cause is simply that there is no shared formatter setting the rules. The related sources show the same drift. In one, `sendIfChanged` has its parameters wrapped early. In another, the `LiveBlockHook` constructor's initialiser list sits on its own line, and a one-statement `tempoAt` is spread over three lines. The test file has `liveoptions.h` included after `livesettings.h`, out of order.

I won't patch the spacing by hand in a few places. Instead I'll run one formatter configuration over the whole project and accept what it produces. The configuration aligns consecutive trailing comments one space past the longest line in each block and uses a wider line limit, so short signatures join up. It sorts includes and refuses to keep a namespace body on one line, which is why the `TempoMap` forward declaration opens onto three lines. Hand-editing would just recreate the same drift. A tool-driven pass can be re-run and checked. The price is one large, noisy change now, which is better taken all at once than spread over feature work.

A few things need care. The comments contain non-ASCII characters such as × and …, and those must come through byte-for-byte. I also have to check that alignment widths count them sensibly, though a slightly off column is cosmetic. Brace initialisers such as the `BASS_BFX_PEAKEQ` and `BASS_BFX_COMPRESSOR2` values in the effects code get column-aligned by the tool. That looks odd but is harmless, since aggregate order is unchanged. Sorting includes in the test is the one edit that could in principle change meaning. It only compiles if `livesettings.h` and `liveoptions.h` each include what they need, so I must build the test to confirm it. Nothing may change inside string literals or in the order of members, because `ChannelLive` relies on a defaulted `operator==` and the structs' layout should stay identical.

The other sources get the same pass in the same change: the live-settings implementation, the tempo map, the tests and the playback colour constants. Doing them together means the tree is uniformly formatted afterwards, and a later formatter check won't flag leftovers. The formatter configuration itself also needs to be committed at the project root so editors and any check pick it up.

No new test is needed for behaviour, since none changes. What must hold is that the project builds and the existing tests pass untouched, including the tempo-scaling cases and the channel key and solo cases. Running the formatter a second time must also produce no further changes. That idempotence is the real guarantee that the style is mechanical and not hand-kept.